The Qt window opens at its stored place and stored client size, whatever the screen. On a high-resolution display it looks tiny, and it can sit partly off-screen. It should take the largest whole scale that fits its screen and stay wholly within the screen's work area.

Today setFormProperties in the Qt LayoutReader sets the title, moves the form to layout.Left and layout.Top, and resizes it to ClientWidth by ClientHeight, and that is all. Nothing checks the size against the screen, so the form can be too small on a dense display, and its stored position can leave it partly or wholly outside the work area. Scaling by a whole factor keeps every pixel of the drawn image a clean block. The web TImage already does this for its canvas, using the floor of devicePixelRatio.

I give the job to a separate helper, WindowFit, placed in shell/qt/windowfit.h. It takes the form and the stored position and size, and I create it with new so that it lives alongside the form. That probably means it parents itself to the form, or it would leak, so I need to confirm how it is owned. The helper can also react when the window moves to another screen, which one fixed calculation in setFormProperties could not do. I keep the existing move and resize as the starting point. Edge cases are a factor below one, which must be clamped to one, a screen smaller than the window, and a stored position off every screen. Tests should pin the chosen factor for a given work area and check that the final window geometry lies inside that area.